The map tests that check how the map's width and height decide the number of plot records read and the size of the plot table are four near-identical functions. Each repeats the same setup and team checks and differs only in the sides, the extra records and a few expected values. This makes a new side case costly to add and easy to get subtly wrong. I want these cases in one table-driven test, with each case keeping its current name and pinning exactly what it pins today, so coverage of the sides stays as it is.

Today the sides behaviour is covered by four separate TEST(Map, …) functions: ZeroWidthMeansNoPlotRecords, NegativeSidesReadTheirProductOfRecordsAndStoreNone, PlotCountIsTheWrappedProductOfTheSides and AMapWiderThanTheTableKeepsTheColumnsThatFit. Each builds SaveFixture::Basic(), calls MarkTeams, sets the sides, sometimes adds records, runs fixture::Analyse, checks PlotCount, PlotTable.Columns and PlotTable.Rows, and ends with ExpectTeamsInPlace. The only real differences are the two sides, the extra records, three numbers and at most two extra expectations. That is a table, and the file already has an INSTANTIATE_TEST_SUITE_P with fixture::CaseName() just above, so I will follow that pattern.

The case struct needs a name for CaseName, width and height, the expected plot count, columns and rows, and two hooks. The records differ too much in shape to fit plain fields. The zero-width case only sets LandTileCount to 0. The negative case emplaces Plots and adds twelve plots with Add. The wrapping case only emplaces an empty Plots. The wide case assigns two cells with At. The extra expectations differ just as much: Cells being empty, PlayerOwnedLand[5] being 12, or an ExpectPlot plus PlayerOwnedLand[3] being 2. So I will use a function pointer taking MapFixture& for the records and one taking const GameModel& for the extra checks. Either may be null. Captureless lambdas convert to these pointers, which keeps the struct a simple aggregate. std::function would work but buys nothing here.

The zero-width case is the one to watch. It never set Height, and it expected Rows to be 6, so the basic fixture's height is probably 6. Because every case now sets Height from the table, I give that case a height of 6 explicitly so it still tests the same map. It keeps LandTileCount at 0 in its records hook and keeps the check that Cells is empty.

The other cases carry over unchanged. With sides of −3 and −4 the product is 12. Twelve records are read and counted, and PlayerOwnedLand[5] reaches 12, but columns and rows are both 0, so nothing is stored. With sides of 65536 the product 2^32 wraps to zero records, yet the table is sized to kPlotTableSide in both directions. The 501-column, 1-row map reads 501 records. Columns clamp to kPlotTableSide, which the comment gives as 500 columns. Cell 499 is stored with its values, and the 501st column is counted toward PlayerOwnedLand[3] (total 2) but not stored. I keep the short comments on the negative, wrapping and wide cases as comments on their rows, and move the shared idea to the comment above the struct: the sides decide how many records are read and how much of the table they span, and records are counted whether or not they have a cell to go to.

Nothing outside this file needs to change for this. ExpectPlot, MapFixture, Plot and kPlotTableSide are already in use here. I should check that fixture::CaseName() reads a `name` member the way the earlier suite's cases do, so the generated test names match the old function names. RecordsOffTheMapAreCountedButNotStored stays a plain test, because its setup is not about the sides.

The suite should pin what each old test pinned, and nothing looser: the count, the two table dimensions, the per-case extras, and that the teams stay in place after analysis. A null hook must simply be skipped, since the wrapping case has neither extra checks nor anything beyond the empty Plots. Running the suite should report four MapSides cases under the old names, all passing against the current analysis code.